The results table and the table holding their count are written separately today. A kill or a failure between the two writes can leave new results beside a count that belongs to the old ones, and nothing tells a reader that the pair is out of step. I want the two written as a pair, so that a reader can tell afterwards whether both were written together.

Separately, the write-ahead logs are folded into the table files in the middle of a write, while the user waits. That work should happen when the program is idle instead.

Today a Batch covers a single table. It begins a transaction, or a savepoint when nested, on that table's shared connection and commits or rolls back as a whole. The results and their count live in separate files, and SQLite cannot commit two files atomically without an attached database. So a process killed between the two commits leaves the first file new and the second old.

Attaching both files to one connection would touch how tables share connections, so I'd rather detect the gap than prevent it. I plan a second Batch constructor taking two tables. It opens an outermost batch on each, commits them in the given order, and stamps each file with one generation number in SQLite's user_version, written inside the same transaction. CommittedTogether then compares the generations, after bringing both tables up to their files. It answers false when the first table was stamped but the second was not. It answers true when neither table has ever been jointly written. The next joint batch must take a generation neither file has, so that it mends the gap. A joint batch must be the outermost batch on both tables; batches started on either one inside it nest in it.

While I'm in the rollback path, I need to fix two things. An inner rollback that fails must mark the outer batch as lost so it doesn't commit. CheckUsable should roll back a transaction that a failed rollback left open before it reloads.

For the logs, I'll add CheckpointsDue and RunDueCheckpoints for idle time. A table in the middle of a batch waits for the next run. A log past a hard limit is checkpointed at once. A failed checkpoint throws StoreError naming its file.

The tests should pin down the following. Both files carry the same user_version after a commit. A rollback leaves both tables untouched, for every handle and on disk. A simulated kill, with the results stamped alone, makes CommittedTogether false in either argument order. Another program holding the count's lock stops the pair before anything is written.